The event modules' log says the agent is registered with the name server even when the server refused its name, and nothing is logged again when a later renewal succeeds. The registration is renewed on a fixed schedule, too slow for tests and for name servers with a short time-to-live. The log should report what the name server actually did. The renewal period should be settable through ORVANTE_ALIVE_PERIOD, in seconds from 1 to 86400.

Today start_modules and shutdown_modules each loop over the module list and give every module state 3 or state 4 with matching debug lines. A file module turns that state into a fixed registration line, whatever the name service answered. alive() counts calls and runs the lookup modules' alive() once the counter exceeds the ALIVE_PERIOD constant, so the renewal interval is fixed at build time. I'll add holds_own_name, which answers true only when the ANS client is enabled, the agent has a name, and the client's last registration of that name was taken. The file module can then pick an honest line for state 3 and state 4. I'll also add announce_registration, which gives every module state 3 again once the name is taken. Unlike start_modules, it leaves each module's registered flag alone. It probably belongs on the renewal path, but where exactly to call it still needs a look.

For the period, I'll replace the constant in alive() with an alive_period member that defaults to ALIVE_PERIOD. set_alive_period clamps anything below 1 to 1, and the headless startup reads the environment variable and refuses malformed or out-of-range values. The two near-identical loops move into one change_module_states helper that takes the state and the verbs, so the debug text stays as it is. A test should check that the registration line changes with the ANS answer, that a period of 1 triggers renewals on every second call of alive(), and that a period of 0 or less becomes 1.